Loading a localization catalog from a path opens and reads whatever is there, with no size check. If the path names a FIFO, the loader can hang. If it names a huge file, it reads the whole thing into memory. The catalog loader should refuse anything that is not a reasonably sized regular file and fall back to an empty catalog, the same as when the file is missing.

Right now LocalizationCatalog::fromFile opens the path with std::ifstream and streams rdbuf into an ostringstream. It checks only that the open succeeded and that the stream did not go bad. Nothing checks the file type, so opening a pipe can block the reader forever. Nothing checks the size either. The desktop-entry parser and AtomicFile::read are moving to a shared RegularFile::read(path, limit, flag), so I'll use the same helper here instead of adding an fstat check of my own to the ifstream path.

I'll set a catalog limit of 16 MiB, far above the shipped catalog. The helper can throw, probably std::system_error for I/O failures, so I'll catch std::exception and return an empty catalog. That keeps the old behaviour where any failure gives an empty catalog. A nullopt result, meaning the file is missing or refused, also maps to empty. With std::ifstream no longer used, I'll drop the fstream include. Tests should cover three cases: a FIFO at the path returns an empty catalog without hanging, an oversized file is rejected, and a normal catalog still parses.